The budget-entry program opens one database, chosen on the command line or the default demo one, inside a bare fixed-size window. There is no menu, so another database cannot be opened without restarting. There is no status bar, and nothing scrolls when the screen is smaller than the form. Failures are printed to the console with "ondrel:" and never reach someone who started the program from a desktop. The program should have a proper main window: menus to open another base, to quit and to get help, a status line, and French message boxes when a base cannot be created or opened.

Today main opens or creates the Database itself before QApplication exists. Any exception is written to std::cerr and the program returns 1. Then it builds a plain QWidget around an OndrelWidget in a fixed-size QVBoxLayout, wires unloadRequested to close, and passes the database, storedRights, the client and Init through guarded. Everything about the database is decided once, up front, outside the GUI. That is why switching bases and showing errors in a box are both out of reach.

I want that responsibility in a MainWindow class, a QMainWindow with an openDatabase(path) method. That method tears down the previous control and builds a fresh OndrelWidget on the new base. The same call serves startup and the Fichier › Ouvrir menu, so main shrinks to setting the organisation and application names (QSettings needs them for the saved geometry), building the window, and calling openDatabase. I considered keeping the open in main and only wrapping the widget, but then reopening would duplicate the rights and Init sequence.

The demo-base creation stays in main. It only applies when no path was given and the default file is missing. Database::create followed by writeDemoData has to run before openDatabase, which then opens the file normally. A failure there now shows a Warning box through tellInBox, naming the path and the exception text, and main still returns 1. The explicit "no database at" check goes away, because a failed open inside openDatabase already shows its own box and returns false, and main exits with 1. QApplication must therefore be constructed before any of this, since the boxes need it.

The exit status still honours W_Sortir, now read through window.screen(). A test should pin down the cases that must still return 1: a missing explicit path and an unwritable demo location. It should also check that a good base leaves screen() non-null and that consultationOnly reflects a read-only database.